On screens set above the design DPI, the tab strip draws out of scale with the rest of the form. Its headers, its header band and the control shifts on a tab change use fixed design-DPI pixels, and its fonts follow the live screen DPI rather than the form's single scale. Tabs should scale with everything else.

Right now TabStrip::Create takes only the parent, id, place and config. The fonts come from CreateFontFor, which reads ScreenDpiY itself. HeaderRect and HeaderAt call TabHeaderBox and TabHeaderAt with no scale. SelectTab moves controls by TwipsToPixels of each move with no dpi argument, and both SelectTab and the WM_KILLFOCUS handler invalidate a band whose height is the fixed kTabHeaderHeightPixels. The form's places are now converted at one dpi that FormsRuntime reads once. That means the strip's header geometry and control moves can disagree with where its child controls were placed, and hit-testing can miss headers. I want the strip to take that same dpi as a Create parameter and keep it in a dpi_ member that defaults to kDesignDpi. It should not query the screen on its own, because the form must use one scale for everything.

In Create, I store dpi_ and use it for both fonts, and the strip then uses it for the header box and hit-test, for the twip-to-pixel moves, and for the invalidated band height through TabHeaderBandHeight. Labels and command buttons need the same dpi parameter, and the caller in FormsRuntime passes its dpi_. A test should check that at the design DPI the header rects, hit-tests and band height come out as they did before, and that at twice that DPI they come out doubled.